Editor widgets listen for parameter changes straight on JUCE's value tree state. So when the audio thread or a host writes a parameter, a widget can be told on that thread, or the writer can end up waiting on a slow widget. Widgets should hear changes only on the message thread, and the audio thread should never wait for them.

Right now the editor component registers for each band's power parameter with manager.getValueTreeState().addParameterListener and unregisters in the destructor through the processor's parameter manager, again via the value tree state. That ties the widget to JUCE's own listener path. That path calls back on whatever thread made the change, and it may hold JUCE's locks while it does. The manager already has its own addListener and removeListener taking an id and a listener. The tests now expect listeners to hear on the message thread only, so a block tells them nothing more. I am routing registration through the manager rather than wrapping each callback in a thread hop inside the widget. That keeps the threading rule in one place.

The same swap is needed in FilterCombo, FilterButton, MultiStateButton, NodeControlComponent and SettingsWindow. No widget should still register with the tree state, and adds and removes must stay paired through the same object. The component itself probably needs to be a ParameterManager::Listener. The tests should pin down two things. A block on the audio thread produces no listener calls. The audio thread also never blocks while the message thread sits inside a slow widget's callback.